Several places in the CLI pull the per-table objects back out of a job's JSON summary by hand-parsing the document each time. They include the multi-table job runner, the split-table job's single-table lookup and its verify attachment. Each spells out the same parse. I want one shared way to read those tables back, next to the code that writes the summary document, so the reading and writing stay in step.

In RunTableJobs each finished job's summary bytes go through QJsonDocument::fromJson, then .object()[u"tables"].toArray(). The result is checked with isEmpty() so a missing-table line can be written instead. The split-job code repeats the same chain twice, once in tableOf and once for the verify object. The format itself is built in SummaryDocument, so the knowledge of the "tables" key lives in four places. I'll add the inverse beside SummaryDocument and declare it next to it in the header, documented as yielding no tables from anything that is not such a document.

That contract matters for RunTableJobs. Malformed or empty summary bytes must still give an empty array so the missing-line fallback keeps firing, and fromJson on bad input already gives that. The callers in both files then drop their QJsonDocument includes. Callers that use .first() still assume a non-empty array, and that is unchanged. A test should feed the reader output from SummaryDocument and garbage bytes, and check it gets the tables back and an empty array respectively.